The tests find the window's numbered controls by bare strings such as "Text2(3)" or "Label2(11)". A reader cannot tell from these which field or caption a check looks at, and nothing ties them to the window's own naming of those elements. Tests should refer to these controls by what they are (the frame box, the power box, the file count, the stroke's name) using the same meanings the window uses, so the checks read plainly and stay in step with it.

The window now gives each element of its control arrays a meaning: Box for Text2, Value for Label3, Label for Label2 and View for Label1, each as an enum of ints in namespace orvik. It builds its labels from those values, for example Label::FileCount and Label::StrokeName. The tests still look controls up by object names such as "Text2(0)" and "Label2(0)". These are strings written by hand, and each one repeats the index in silent form. In this shared test header I want names like Text2Of::Power that read like the legend and come from the window's own enums.

The lookup helpers take a const char*. So I declare ElementName(array, index), which returns the "Text2(3)"-style name, and I need that pointer to stay valid for the whole run. The names can then be inline const char* const variables, grouped in namespaces named after each array. I prefer this to building a QString at each call site because the existing call sites mix these names with plain literals such as "Combo4" in one brace list. Const char* keeps that mix working. I only add the elements the tests use, plus a few obvious ones, not every Label entry.

ElementName still needs a definition in some test source. Its result must be stable storage, probably interned strings that are never freed, because the inline variables are initialised before main. The tests that use bare strings move over to these names. A check worth keeping is that ElementName("Label2", Label::StrokeName) gives "Label2(11)", so it matches the object names the window sets.